A section's pages get link tags for the section's RSS and Atom feeds, but never for a JSON Feed, even though the project already advertises its own JSON Feed when that is switched on. Sections should be able to have a JSON Feed file too. When the project's JSON Feed is on and a section names such a file, that section's pages should carry a matching alternate link with the right type and a correctly encoded relative href. Without it, readers on those pages cannot discover the section's JSON Feed.

PageFeedTags walks the sections whose pages it serves and, for each one, adds an "RSS name" and an "Atom name" tag from rssFileName and atomFileName. The `add` helper probably skips empty names. Sections are gaining a jsonFileName, and I want a third tag, "JSON Feed " plus the attribute-safe name, of type application/feed+json. It should be added only while project.ext.jsonFeed is on, which is the same switch that gates the project-level JSON tag. A test should cover a section with d.json on diary/a.html, giving HREF "../d.json" and a title with the name as numeric character references. With jsonFeed off, the same page should carry only its one remaining tag.

Other code will need percent-encoding as well, so I'm moving HrefOf's hand-written loop into PercentEncode in the url_parts header. That function takes a predicate for the bytes that stay as they are. IsHrefCharacter keeps exactly the set the old loop kept: bytes above 0x20 and below 0x80, except the two quotes, "<", ">" and "&". HrefOf still converts the name to UTF-8 and turns "\" into "/" before encoding, so every href should come out byte for byte as before. The existing tests for non-ASCII names check that.

Several other parts have to change along with this. CFeedSection needs the field and has to compare it in operator==. The project block has to read and write a "jsonFile" key, and it should leave the key out when the name is empty so older files come back unchanged. The CLI's --section option has to stop rejecting json and instead report when the JSON Feed is off or the section has no file. The section page values also change. Feed writing and publishing probably need a look too.